All of the codec's wavelet work lives in one catch-all header, `wavelet_stage.hpp`. Normalisation, picking the transform family, level choice, quantisation, dead zone and reconstruction are tangled together there. Options are loose `uint8_t` codes, and the quantiser scale goes by three names ("q", "step", "multiplier"). Tests and benchmarks rebuild the pipeline by hand and can drift from what compress really does. I want the stages split into their own headers, with typed options and one consistent name for the multiplier. The test reference pipeline should keep working against them.

The test reference pipeline includes `wavelet_stage.hpp` and builds its transform as `wavelet::Transform(family_of(options.method))`. That only works while `method` is a raw byte. Once `Method`, `Cutoff` and `Coder` become enums and the stages move into separate analysis, quantiser, reconstruct and transform headers, this file has to pull in those headers. It also has to get its transform through `transform_of(options.method)`, which takes the method directly. I'm choosing that over static-casting back to a family code, so the mapping from method to family stays in one place. `reference_bands` and `reference_reconstruction` should otherwise keep their behaviour. The normalisation, the padding up to `filter_length()` by wrapping, the cut to n and the denormalisation stay as they are. `quantise` and `dequantise` are still called per band with the same value from `quant_multiplier.value_or(default_multiplier(scale))`.

There is a naming wrinkle. The forward side calls that value `q`, the inverse side calls it `step`, and the dequantiser test already uses `q` for the quantised integers. I'll call it `multiplier` everywhere, and change the dequantiser test comment to match. The inexact-reciprocal note then reads in terms of q and m instead of a step.

Unlike the benchmark, I'm not switching the reference over to `analyse` and `quantise_bands`. The reference is meant to be an independent re-derivation, so the round-trip test in decompress has something to compare against. If it reused the pipeline's stages, it would only confirm that the stages agree with themselves. The test should therefore still show that decompress lands within 1e-6 relative of this hand-built reconstruction for every method, scale, cutoff and coder. The cutoff also needs to reach `dead_zone_threshold` as a typed `Cutoff`.